Entering an act's date in the add/modify act dialog is awkward. The date box is split into day, month and year sections, so a person cannot just type a date such as 05.06.2017 or 05062017. They must move between sections, which even the working-day test does with a run of Shift+Tab presses. The dialog should accept a whole date typed in one go, however the focus reached the box, and still offer a calendar. It should refuse an empty or impossible date with a clear message, and keep an act's stored empty date when the person leaves it alone.

Today `DataAct` is a `QDateEdit` with the short date format and a calendar popup. Its minimum date is `kEmptyDate` (year 100, 1 January), shown as a blank through `setSpecialValueText`. An act with no date is loaded as that sentinel, and `m_shownDate` remembers what the box showed. `dateUntouched()` compares the box against `m_shownDate`, and `entry()` uses it to decide whether to write back `m_loadedDate` or turn the sentinel into an empty `QDate`. Typing is section by section. The old helper reaches the year first with Shift+Tab from the series box, then the month, then the day. That is exactly what people find clumsy.

I want a box that takes the date as free text: digits with or without dots, checked as a whole. I plan to replace the `QDateEdit` with a small `DateBox` in the register module. It can report whether its text currently names a date (`holdsDate()`), whether the person changed it (`isModified()`), and the date itself. It also carries its own calendar. I chose this over tuning `QDateEdit`'s sections because a section editor always has some section focused, so typing from the middle or after a click lands in the wrong place. With a text box, `selectAll()` on entry means the typed text replaces the old one whole. Moving the date logic into its own class also lets the header drop `m_shownDate` and `dateUntouched()`. The sentinel date goes away too: an empty date is just an empty, invalid `QDate`, and `setDate(act.date)` loads it as it is.

Saving then follows from the box's state. `keepsStoredDate` holds when an act was loaded, the box is not modified, and the loaded date is invalid. So only a stored empty date needs keeping, and any other untouched date round-trips through `DataAct->date()`. In `BitBtn1Click` I check two things separately. First, a modified box whose trimmed text is empty still gives "Nu ati trecut data actului!", because the person never empties a date. Second, any text that names no date gives `kWrongDate`. Both point the problem at `DataAct`, and both checks come before the other entry checks.

The edge cases are about reopening and the calendar. When `RunDialog` runs again, the box may still hold leftover text that names no date. So I set the date back to the box's own value if it holds one, and to `m_workspace.now().date()` otherwise. Then I give the box focus and select everything. The calendar is a separate window. Because the key preview sees keys from it, Escape there would close the whole dialog through `FormKeyDown`. So the preview returns false when the source's `window()` is not the dialog, and Escape closes only the calendar. Enter should still tab on from the box to `Seria`.

Other code has to follow. The header forward-declares `DateBox` instead of `QDateEdit`. The working-day test's `typeDate` becomes a single Shift+Tab followed by typing "dd.MM.yyyy". The modify step that used to press Up on the year now types 12.03.2024. Any other place that reaches `DataAct` as a `QDateEdit` probably needs a look.

The dialog test should type key by key, after each way the focus can arrive: as the dialog opens, Shift+Tab from the series, a click in the box's middle, and Ctrl+A after some typing. It should check that Return moves focus to `Seria` and that the saved date is exactly the typed one, for both dotted and plain-digit forms. An impossible date must not save. The tests should also pin that an untouched empty stored date stays empty, and that a cleared date is refused with its own message.